The trailing comments on the handle-limit constants near the top of this file sit one column off from how the project's formatter aligns them. Every formatter run rewrites these lines and produces noise. The source should match the formatter output so it stays quiet and diffs stay clean.

The four constants kHandleGap, kHandleLowLimit, kHandleBottomLimit and kHandleRightLimit each carry a trailing comment. Those comments start one column earlier than the formatter wants. The longest declaration, kHandleBottomLimit = 589, is followed by only one space before its comment. The project style probably asks for two spaces before a trailing comment, with the comments in a run of lines aligned to each other. So the formatter shifts the whole block right by one column. The same sweep looks like it touches other files too: include ordering, one-line functions, constructor initializer lists and aligned comment columns.

I only adjust whitespace so the block equals the formatter's output. I do not change the values 20, 1, 589 or 416, the names, or the comment text. Hand-aligning by eye would just drift again, so I let the formatter decide the columns. No behavior changes, so no new test is needed. A build plus a formatter check that reports nothing to change is enough.